The hand-built directory test for choosing entries and names repeats behaviour that the tests on volumes made by mkfs.fat and mtools already cover: a deleted file keeping its long name, and the volume label being left out. Having both makes it unclear what the hand-built cases are for. I want this test trimmed to the situations real tools never produce, such as stray or broken long-name parts and odd sizes or clusters, with a comment saying so. Each behaviour should then be checked in one obvious place.

Today ChoosesEntriesAndNames builds its cases from raw entries. One case builds a long name for a GHOST short entry, marks every part with kDeletedMark, and expects "-Ghost Writer.txt". Another passes a kAttrVolumeLabel entry and expects nothing to be listed. Both are things mkfs.fat and mtools can produce on a real volume. The image-based test, probably RootDirectoryOnImages, is meant to assert them against real bytes, which is stronger evidence than hand-assembled entries. I still need to confirm that it checks the dash-prefixed long name of a deleted file and the absence of the label. Only then is dropping these two cases just removing a duplicate and not a loss of coverage.

The cases that stay are the ones real tools will not write. These are a long name whose checksum belongs to another short entry, parts in the wrong order, a missing part, a deleted entry that still has a size, a directory with a size, a file with no cluster, a size of all ones, and the dot entries. I rewrite the test's header comment to say this, so nobody later adds image-reproducible cases back here. I could have left both cases in and only reworded the comment, but that keeps two places to update whenever the naming rules change.

Some details have to move with it. The ghostName vector and the loop stamping kDeletedMark on its entries go, because nothing else uses them. The ghost short entry must remain, since "deleted with size" still expects "-\xe5host.txt". The other helpers (readme, other, lostName, longTwo, reversed) are still needed. The kAttrVolumeLabel constant may no longer be used in this file, so I should check for an unused-symbol warning.